The info command only understands PCX and DCX files. Any other picture a user passes it gets reported as a PCX failure, even though convert reads that same file without trouble. For a non-PCX picture, info should report its dimensions and that it decodes, matching the verdict convert gives.

Right now info builds a PcxPages for each file. It reports the table status, then fully decodes every page. Anything that is not PCX fails at the table check. I want info to go through Source, the same way convert does. PCX and DCX files keep their per-page description, and for those I can decode rows into a sink that throws them away instead of keeping the whole image. Other formats get read through readRows into a sink, and I print the size.

Shrinker is the obvious sink to reuse, because a Framing::Longest with size 1 keeps almost nothing. But it only stores the computed Frame, not the source dimensions. So I'll have start() record the picture size and expose it through a pictureSize() accessor. Tests should check that a PNG's info line gives its real width and height and returns kDecoded, and that a broken non-PCX file gets the same status convert gives it.